The case-sensitive fast path of the text search checks every candidate hit by walking character by character from the search position up to the hit. That costs more than it needs to. The check should be cheaper, and matches must still land only on character boundaries.

Right now `FindFrom` jumps to each candidate with `text.find`. It then steps from `pos` to `hit`, moving two bytes after a lead byte, to see whether the walk lands exactly on `hit`. That means scanning the whole gap. All that matters is the run of lead-type bytes just before `hit`. That run starts on a character boundary: after a single byte, after a trail byte, or at `pos`. So if its length is even, `hit` is a boundary, and if it is odd, `hit` is a trail byte and the search resumes at `hit + 1`. I am keeping the forward walk out, since the backward check only looks at that run and gives the same answer.

The tests should pin down the parity logic. A hit after two full characters of `\xB0` must match. A `;` that is a trail byte must be skipped, and the later one found. A start position inside a character must count as a boundary, because the run stops at `pos`. The existing lone-lead-byte case stays as it is.